When the JACK server goes away, tezmo can crash. Work queued to run once the server's state is known may close the JACK device before the JACK library has told that device the server is gone. Closing the client then touches the dead server's memory. Such work should wait until the device has let go.

Today `hasStoppedDevice` only reports a current device that exists but is not playing. Nothing tells us whether the JACK library's own thread has told the device that the server died. Until it has, the framework still counts the client as open. Closing it then reaches into the gone server's shared memory and crashes. The gate runs its waiting jobs as soon as the server check answers "none", and that is too early. Closing anyway and catching the failure is not possible here, because the fault is a hard crash.

I want a helper next to `hasStoppedDevice` that polls the manager's current device until it is null, is not of type "JACK", or is no longer open. It sleeps 2 ms between checks and gives up after maxMs. A device of another type counts as done immediately. If the server is in fact still alive, the helper burns the whole wait, so callers should use it only when the server is known to be gone. The gate will keep the jobs waiting and retry on a timer. A test should cover the non-JACK and null cases returning true at once, and the timeout returning false.